The simulated bus cannot say where a converter sits in the list of currently plugged converters. Once one is unplugged, a converter's fixed slot number and its position in that list differ. Tests and code that look up converters by list position need this mapping to reach the right device.

SimBus keeps converters_ indexed by a fixed slot number. Each entry carries a plugged flag and an open handle, and IsOpen answers per slot. The port side is moving towards slots whose numbers stay their own when a converter goes away, with SlotCount and Present. An enumeration, though, probably lists only the plugged converters. The position of slot k in that list is the number of plugged slots before it, and nothing on SimBus computes that today. So I add a query that takes the bus lock, as IsOpen does, and counts the plugged entries below the given slot.

For edge cases, a negative slot, one past the end, or one that is unplugged has no place in the list, so the query returns -1 and does not throw the way converters_.at would. A test should unplug a middle converter and check three things: the later slot's listed index drops by one, the earlier ones keep theirs, and the gone slot and out-of-range numbers give -1.